The sources are wrapped at a narrow column width, so short expressions such as the referral email checks, the refer-a-friend address builder and the entries table get split across several lines. The result is hard to read, and the breaks fall in odd places, for example in the middle of the chain of query parameters. We want the project formatted consistently at a wider line limit so these expressions sit on one line where they fit. Nothing about behaviour should change: the same messages, the same checks and the same URL.

Right now `emailAddressRefusal` splits its four-part `contains` test over two lines. `referralAddress` puts each `&tafN=` parameter on its own line, and the last `requiredEntries` row for `ReferFriendEmail` breaks its message text onto a second line. All of this comes from the formatter's current column limit, not from any choice about meaning. The same narrow wrapping shows up in other places too: the birth-date refusal ternary, the reminder checks in the fuzz code, the command-line date parsing, the report writers and the about-dialog test. So this is one project-wide reformat at a wider limit, not a local cleanup of a single file.

I'm reflowing with the formatter rather than hand-editing selected lines, so the style stays reproducible and later formatter runs don't undo it. In `referralAddress` the new breaks no longer line up with each parameter. A `&tafN=` literal and its `encodedValue` can end up on different lines. I accept that, because keeping one parameter per line would mean custom breaks the formatter won't keep. Every string literal, the operator order and the concatenation order stay exactly as they are. That matters because the order of `taf1` through `taf6` defines the address, and the refusal messages are compared verbatim in the tests. The formatter setting itself probably also needs its column limit raised, and I still need to check that setting.

No logic changes, so no new test is needed. The existing tests should pass without edits, especially the ones that compare refusal texts and page addresses. A formatting check run against the updated configuration should then report nothing left to reflow.